When someone writes DROP INDEX with a name, such as DROP INDEX docs USING gin (a), they get a bare "expected ON" parse error, which hints at a typo rather than the real rule. Index names aren't stored, so a drop has to say ON table USING method (field). The error should explain that and show the correct form.

Today parse_drop eats INDEX, reads an optional IF EXISTS through parse_if_exists, and then calls expect_keyword for ON. When the user puts an index name there, the error is "expected ON, got Ident(...)". That is accurate as a parse error but doesn't help. The real cause is that indexes are identified by their declaration, not by a stored name, so a name can never work. I check at_kw(Keyword::On) right after the IF EXISTS handling and return QueryError::invalid_value with a message that gives the full DROP INDEX [IF EXISTS] ON table USING method (field) form. I don't reword expect_keyword, because that would change every other "expected X" error. The expect_keyword(On) call now always succeeds, but it stays harmless.

The check comes after parse_if_exists, so DROP INDEX IF EXISTS somename also gets the new message. The matching test for "DROP INDEX docs USING gin (a)" needs its expected text changed to the new invalid-value message. Alongside this, CREATE INDEX gets a similar guard that rejects IF NOT EXISTS with its own explanation.